A practice started from a card that opens holding shares, such as a liquidation card, has to keep those shares when the trader goes back in time. Today only one case is checked: an opening that falls exactly on a second where a kept copy of the session is taken. When the opening comes later than the nearest kept copy, going back may rebuild the session from a state that predates the opening. The shares could then go missing, and replaying forward might not reproduce the same session. That case must keep the shares and stay deterministic.

The existing test, RewindingAfterTheOpeningKeepsItsShares, keeps checkpoints every 900 seconds and plays the liquidate card, which opens at 1800 with 2000 shares. 1800 is a multiple of 900, so a kept copy sits exactly at the opening. Rewinding to 1800 restores a snapshot that already holds the shares, and the test never exercises rebuilding from an earlier copy. If the card opened at 1000, the nearest copy would be the one at 900, taken before the shares were granted. Rewinding past 1000 would then replay from 900 and needs the opening's holdings applied again. Whether the session does that correctly still needs a look on the session side. This test is what should catch it.

Rather than writing a second, near-identical test, I loop the existing one over two starts, "1800" and "1000". I derive each card from kLiquidate with the small edited helper, which replaces the start text. edited is currently defined below play and replayed, still ahead of this test. I move it up next to the card constants. I considered adding a separate liquidate constant for the 1000 opening, but editing the one string keeps both cards identical apart from the start. The holdings and state expectations are tagged with the start, so a failure there says which case broke.

The rewind target has to move with the opening, so I compute opening from the start string. I rewind to opening + 10 instead of the opening itself, so that even in the 1800 case the rebuild replays a few seconds forward from a kept copy. That no longer happens to land exactly on a restore point. Rewinding to opening - 1 must still fail, because nothing before the card's start belongs to the practice. The run steps 50 seconds past the opening before the state is captured. Going back to opening + 10 therefore leaves 40 steps to reach the same second, and the loop count drops from 50 to 40 to match.

The test pins down three things for both openings. After the rewind the account holds exactly 2000 shares. Going back before the opening is refused. Stepping forward again reproduces the captured SessionState exactly. If the 1000 case fails while the 1800 case passes, the replay from a pre-opening copy is dropping or misapplying the opening holdings.